The download queue can stall or misbehave when a launcher process fails or dies. If launch.exe cannot start for the next game, that game stays queued and nothing else moves. If a launcher dies during the current download, or before it has shown its window, nobody notices: the download slot stays taken and the download box stays open. Between being started and showing its window, a launcher is invisible, so a second one can be started. We want each queued game's launcher tracked from the moment it starts, dead launchers dropped with a log line, and the queue to always move on.

Today the queue knows a launcher only by the window it announces. ForgetGamesOfGoneLaunchers frees a queued game only when that window is known and has since vanished, and it always skips CurloadDown. StartNextLoadDown returns while a download is current. Otherwise it takes the oldest slot, returns if that game's window still exists, and then calls StartLauncher without checking the result. So a failed start leaves the slot queued and nothing retries. A launcher that has been spawned but has not yet announced looks exactly like no launcher, and the next call can spawn another one. A launcher that dies mid-download leaves CurloadDown occupied for good.

The missing piece is the process itself. StartLauncher already gets a pid from ProcessService::Spawn and throws it away. I'll make it return that pid (0 on a refused folder or failed start, still logging the one line) and keep it in the slot as LauncherPid. FreeLoadDown clears it, and so does Queue when it fills a slot. I'll add ProcessRunning to the process service. It reports a pid as running only while that pid is a child not yet collected, and it checks with waitid using WNOWAIT, so it never collects the child itself. A reaped or foreign pid then reads as not running, which is right, because a collected pid may already belong to another process. I prefer this to Exitproc("launch.exe"), which matches by name and cannot tell whose launcher is alive.

With the pid and the window together, a launcher for a queued game is in one of four states: None, Starting (pid alive, no window yet), AtWork (window exists and the pid, if we have one, still runs), or Gone. A window whose pid has ended counts as Gone. A window with no pid, meaning a launcher we did not start, is judged by the window alone. ForgetGamesOfGoneLaunchers then frees every Gone game, including the current download. It writes a distinct log message for each case: during the download, before the download began, or before the launcher announced its window. If the download box is showing that game by Tag, it is closed.

StartNextLoadDown becomes one queue step, MoveQueueOn. First it forgets gone launchers. Then it waits if a download is current, if any queued launcher is Starting or AtWork, or if launch.exe is missing, in which case games stay queued. Otherwise it walks GetNextLoaddownIndex, and StartQueuedLauncher frees a slot whose launcher cannot start, so the loop reaches the next game instead of stalling. Queue also has to hold back. A newly announced launcher gets kCommandStart only if no other queued game's launcher is at work, so the slot itself is excluded from that check.

Callers have to follow. The room click handler should call MoveQueueOn instead of only forgetting, so a stalled queue restarts. In SubWndProc, StartOrCommand needs the slot index so it can use StartQueuedLauncher, and it calls StartNextLoadDown on failure unless bExitPending. OnNeed passes current or found through.

Tests should pin ProcessRunning. A spawned child runs. Once killed it reads as ended both before and after someone else collects it. A pid it did not spawn, and pid 0, read as not running. For the queue, with fake services, tests should check these cases. A failed spawn frees the slot and starts the next game. A Starting launcher blocks a second spawn. A current download whose pid ended is dropped and its box closed. A missing launch.exe leaves games queued.